The save chooser test does not cover the case that matters. When a caller passes a default path that names both a folder and an existing file, the save dialog should open in that folder with the file name filled in. Typing just the name and pressing Return should then give back the full path, even though the file exists, and the working directory should stay unchanged afterwards. Also, a dialog that never closes should make the test fail instead of hanging it.

Right now chooser_round starts save_file_requester with dir + "/sub/" as the default. The driving script selects the name field and types the whole absolute target path before pressing Return. That only checks that an absolute path typed by hand works. It never checks the common case where the caller presets a folder and a file name. FLTK's own chooser reads a preset name against the process working directory, not the dialog's folder. So I expect a bare name to resolve to the wrong place unless the chooser code also changes into the folder. The runner will get a chdir into the folder after setting chooser.directory. It relies on KeepDirectory to restore the old directory, and if the folder is missing it leaves the working directory as it is. The test's check that current_directory() equals before guards that restore.

So the test should pass target itself as the default, type only 'exists.red', and still expect the full target back. The file exists on purpose: Return has to accept it as the save name. Both the toolkit and native variants go through this round.

The retry helper also needs to change. It currently repeats the action every second for 20 tries whenever the window exists. If the round goes wrong, the dialog can stay open and block the requester. I'll extend the loop to 25 tries, skip empty window lookups with continue, and run the action only while $i is at most 15. After that it focuses the window and sends Escape. That makes a stuck dialog return and fail the EXPECT_EQ instead of hanging the test.